Exporting forms to a collection file can go wrong without saying why. When the disk is full, write-protected or the write otherwise fails, the user sees only "could not be written". A form whose row fails to insert is dropped quietly, and the file still replaces the old one with some forms missing.

Three things are wanted. An export either contains every chosen form or leaves the earlier file untouched. The message says what actually went wrong. A data file whose collection table cannot be created should not stay half-open behind a vague notice.

Today `ExportSQLite` first checks `sys::writeRefusal` and returns -1 if the guard refuses. It then builds the file through `sys::writeReplacing` into a pending file and copies each selected row with `insert.execute()`. A failed row is simply left out and `written` is not incremented. The commit still happens, and the pending file is renamed over the target. A file with gaps therefore silently replaces a complete older one. `ExportFile` then calls `sys::writeRefusal` again, twice, to build its message. That only ever explains the guard case. For a full disk or a failed rename the user learns nothing.

I want the reason to travel back from the export itself, not be reconstructed afterwards. `ExportSQLite` gets an optional `QString* AGrund` out-parameter, defaulting to nullptr so other callers stay valid. The guard's refusal is stored in a local, so it is computed once, and written to AGrund before returning -1. For the write itself, `writeReplacing` takes a reason pointer too, judging by how the text-module export uses it now. I pass a local `grund` so a failed rename or replacement can say why.

Disk-level causes I get from the output connection. I hook `out.events.onError` and keep the first non-empty `out.fileProblem()`, so the earliest and most meaningful cause wins over later follow-up errors. The lambda captures `out` by reference, which is fine because the connection lives inside the writer callback. When the replace fails, AGrund prefers that problem over `grund`. This is the same pattern the text-module SQLite export adopts, which keeps both exports consistent. `ExportFile` then appends the reason under the fixed sentence only when it is non-empty.

For completeness I track an `ok` flag across the row loop. Any failing insert clears it. `!ok || !out.commit()` then rolls back and sets `written` to -1, so the callback returns false and the target keeps its old contents. I considered still exporting the good rows and reporting a count of skipped forms. But a partial file silently taking the old name is exactly the harm here, and the header comment now promises that replacement happens only with every chosen form in it. The create-table exec still goes unchecked, because a failure there shows up when the inserts fail.

`Setup()` currently shows "Fehler beim Erstellen der Formularsammlung" and returns true regardless, keeping the file open without its forms. The data module now turns connection errors into specific messages, via `fileProblem` or a code message, and can notice a lost file. So `Setup` should just return `FSetupOK` and let that explain the failure. The file is then either fully open or closed. Whether every caller of `Setup` handles a false return by closing cleanly still needs a look.

Tests should pin down several cases:
- an export where one insert fails leaves a pre-existing target byte-identical and returns -1;
- a guard refusal fills AGrund with the refusal text;
- a simulated full disk yields the connection's file problem rather than the generic reason;
- AGrund stays untouched on success and may be null;
- `Setup` returns false when the collection table cannot be created.